Every start of the prelauncher decides whether the launcher needs an update, and when the recorded version matches the manifest it still reads the whole installed launcher and hashes it. That repeats work that was already done right after installing, when the download's digest was checked. The next start should be able to use that earlier check, as long as the launcher file is still the same one. If that can't be established, it should fall back to hashing. The fault-injection tests that walk through an update's system calls have to accept the extra work an update now does and still classify every call correctly.

The update path in another file now writes a digest record after the state file is saved. It calls record_installed_launcher and ignores the result, because a failed write only costs the next start one hash. launcher_needs_update asks installed_launcher_sha256 for the digest and no longer hashes directly. This test file splits a traced update into steps: decide, write tmp, set aside, install, cleanup, state write, hand-over. It has one rule per expected call, saying what happens if that call fails. Today, after the state step, the only move on is a close of "." which goes to HandOver. The new calls would land in State, and their failures would be expected to make the download fail. That is wrong, and the rules would not match them.

I am adding a Digest step between State and HandOver, with the name "digest record" in step_name's table. The table has to grow in the same order as the enum, or names shift. In steps_of, the switch to Digest happens when we are in State and a call touches a file whose name starts with "lv-launcher". The record probably opens, looks at and closes the launcher to capture its identity, then writes prelauncher_launcher_digest through a tmp file the way the state file is written. Matching on the launcher name prefix is the first sign the state step has ended. The hand-over close of "." must now be accepted from either State or Digest, since a run whose record step does nothing visible could still go straight from State.

The rules for Digest list openat, stat and close on lv-launcher. Then comes the tmp sequence: unlink, openat, fchmod, write, fsync, close. Then a stat of the final name and a rename of the tmp. Every one of these rules is Outcome::Completes, because the caller discards the result. I am guessing at the exact call sequence from how the state file is written; whether fchmod and the early unlink really happen needs checking against the atomic-file helper. A missing rule would show up as an unclassified call.

One subtlety: the hand-over stat of lv-launcher also starts with "lv-launcher". By then the step is already Digest or HandOver, so the State guard stops it from being misread. A launcher name with a suffix, such as a tmp or old file, would also match the prefix. But those files belong to earlier steps, before State, so they are not a concern.

FaultRig::reset must also remove the digest file and its tmp between runs. Otherwise a leftover record from one injected fault leaks into the next case, and a later start could trust a stale digest. The tests should pin down three things: each Digest call failing still ends in Completes, the step boundaries classify all traced calls, and a clean run leaves the digest file in the install directory.